When the agent loads its XML configuration, some files that are not a small, ordinary document can cause trouble. If the configured path is a FIFO with no writer, start-up hangs. If it is a link to an endless device such as /dev/zero, the read never finishes. If a file nests elements thousands deep, the XML reader exhausts its stack and the process dies. Each of these should count as a failed load: one clear line naming the path and the reason, no settings changed, and start-up moving on to the fallback location as it already does for malformed files.

Today loadXmlConfig opens the path with a std::ifstream. It returns false quietly if the open fails, and otherwise hands the stream straight to boost's read_xml inside a try block. That leaves three gaps. An ifstream open on a FIFO without a writer blocks, so the agent never gets as far as the fallback. A path that resolves to a character device streams forever, so the parse never completes. A deeply nested document recurses the reader off the end of its stack. The existing catch cannot help there, because that is not an exception.

I want the bytes in hand, bounded, before anything parses them. A small reading routine in its own file will open the path and refuse anything that is not a regular file. It will stop at a size cap of 1 MiB and report read errors separately. The opening probably has to avoid blocking on a FIFO, and that needs checking in the helper. Checking the type with a stat and then using ifstream as before would not do, because the open itself is what blocks. A separate nesting scan, capped at 64 levels, runs over the text before read_xml sees it, and the parse then reads from an istringstream. A path that cannot be opened still returns false with no output, as it does now. Every other refusal prints a single line of the form "loadXmlConfig(): <path>: <reason>" and returns false before any setting is touched.

The tests should fix the boundaries exactly. A file of exactly 1 MiB loads and one byte more is refused with "larger than 1048576 bytes". Sixty-four levels, counting the document element, load and sixty-five are refused. A FIFO and a symlink to /dev/zero both give "not a regular file" without blocking. The unit fixture's members need to become reachable from the case lambdas. An end-to-end test should confirm that start-up falls back to the second file with exactly one failure line.